The mock Kafka cluster helper used by the tests has two problems. First, the mock brokers create any topic a client asks about. That means no test can check how our code behaves when a topic does not exist. We need to be able to name extra topics on the command line, and the cluster should answer for each of them as an unknown topic. Second, the helper is driven through its standard input with "down", "up" and "quit". That ties it to a pipe the test has to keep open. It would be simpler to drive it with signals: one to take every broker down, one to bring them all back up, and the usual termination signals to end it. It should print a line once each action is done.

Today the program takes exactly a topic and a partition count, so argc must be 3. It makes a keeper producer and three brokers, creates the topic with three replicas per partition, and prints the bootstrap list. Then it loops on std::getline over stdin. "down" and "up" call setEveryBroker and answer "ok". Any other word answers "unknown command". "quit" or end of input ends the program. There is no way to make a topic look absent, because the mock cluster creates topics on request.

For missing topics, I relax the argument check to argc < 3 and treat every argument from index 3 on as a missing topic name. For each one I call rd_kafka_mock_topic_set_error with RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART. These calls must run before the bootstrap list is printed, because the printed list is the test's signal that the cluster is ready. I should probably confirm in the librdkafka headers that a topic-level error set this way actually stops auto-creation and shows up in metadata replies, rather than only affecting produce or fetch. The test should prove that in any case. The usage message has to mention the new optional arguments.

For control, I use sigwait rather than signal handlers. A handler could not safely call the mock API or write to std::cout. sigwait lets the main thread take the signals synchronously and then do ordinary work. The catch is that librdkafka starts its own threads, and a signal can be delivered to any thread that has it unblocked. So the mask for SIGUSR1, SIGUSR2, SIGTERM and SIGINT has to be applied with pthread_sigmask before rd_kafka_new creates anything. Threads inherit the mask, and only the sigwait in main will see those signals. Blocking SIGTERM and SIGINT matters for the same reason: otherwise their default action would kill the process before the cluster and keeper are destroyed.

The loop waits for a signal. It ends if sigwait fails or the signal is SIGTERM or SIGINT. Otherwise it calls setEveryBroker with true for SIGUSR2 and false for SIGUSR1, then prints "up" or "down" with std::endl. The endl flushes, so a test reading the pipe sees the line only after the brokers have changed state. Only the four blocked signals can come back from sigwait, so anything not SIGUSR2 in the loop body is SIGUSR1. Repeated downs or ups are harmless; each one just sets the brokers again. Once stdin is no longer read, closing it no longer ends the program, so whatever starts this helper must now send SIGTERM. Those callers need updating from the old "down"/"up"/"quit" protocol, and I still need to find them.

While I'm here, I drop the now-unused std::string copies of argv, the cstdio and string includes, and the separate configuration variable. I add signal.h. The cleanup order after the loop stays the same: destroy the cluster, then the keeper.

A test should pin down several things. It should check that a client sees the named missing topic as unknown while the real topic still has the requested partition count. It should check that SIGUSR1 produces "down" and the brokers then refuse connections, and that SIGUSR2 produces "up" and service returns. Finally, it should check that SIGTERM ends the process with a clean exit rather than death by signal.